The shell entry-point header does not follow the project's formatting conventions, and neither do several of the source and test files that go with it. It has brace-collapsed namespace forward declarations, one-line inline function bodies, over-long function-pointer members that run past the column limit, and trailing comments aligned to a column that has drifted. Running the project's formatter over these files produces noise, so reviewers see whitespace churn mixed in with real edits. The goal is to bring the header into line with the formatter's output without changing any declaration, signature or behaviour.

The header declares the shell namespace. This covers the struct of optionally bound entry points (Shell32, shlwapi and others, each nullptr when missing), the caption accessors, the WOW64 redirection helpers, and a few small utilities such as LowWord and PosFrom. Several spots in it do not match the style the formatter enforces. The forward declaration of fw::TStringList sits on one line inside namespace braces. LowWord has its body on the same line as its signature. The long function-pointer member for SHChangeNotifyRegister runs on one line, and those for CIDLData_CreateFromIDArray and CDefFolderMenu_Create2 are wrapped by hand. Their ordinal comments are padded out to a far column, and the comments after ShellCaption, InFolderCaption and NewFolderCaption are padded more than they need to be.

The companion source, the class implementation and the test have the same issues. These include one-line function bodies such as InFolderCaption, SysErrorText, Version and DropEnumeration, case labels indented under the switch, a stray blank line among the includes, and calls that run past the column limit. So I am reformatting all of them together rather than this header alone.

I could hand-tune the function-pointer members into something prettier, perhaps by using type aliases for each signature. I would rather take the formatter's output exactly, even where it looks odd. For example, it breaks after the declarator, as in "ULONG(WINAPI* SHChangeNotifyRegister)", and starts the parameter list on the next line. Anything other than the formatter's exact output would be undone the next time someone runs the tool, and that defeats the purpose. Introducing aliases would also change more than whitespace, and this pass should be purely mechanical.

The edge cases are about meaning staying the same. The ordinal comments (2, 4, 83, 701, 727) must stay attached to the right members after they are rewrapped. Every default initialiser of nullptr must survive. The parameter types and their order in each pointer must be exactly as they are now, because the binding code assigns GetProcAddress results into these members. LowWord must still mask with 0xFFFF and stay inline. The caption comments still record ids 8977 and 30320 and their English fallbacks. The CaptionIds table in the source only gets its spacing realigned; its values and order stay the same.

No other code needs to change apart from the files being reformatted, because no declarations move or change. The test for this is simply that everything still builds. The existing test that checks StrRetToStrW, PathMatchSpecW, StrCmpLogicalW, SHGetImageList, SHChangeNotifyRegister, SHChangeNotifyDeregister, GetLongPathNameW and IsWow64Process are all non-null, along with the non-empty caption checks, should pass unchanged. Its own loop is only rewrapped. A second run of the formatter over these files should report no differences.